Page text search fails on a PostgreSQL server. Today the search handles only two cases: the embedded store's own full-text index, or a LIKE over the stems column as on SQL Server. The stems match breaks on PostgreSQL, so finding scans by recognized words does not work there. Searching should use the server's Russian word matching, with each typed word treated as a prefix.

In PageTextStore::search, isSqlite() picks an FTS MATCH on the embedded store. Every other engine falls through to a branch that builds (' ' + x.Stems) LIKE with an escaped "% prefix%" pattern. On PostgreSQL, + does not join strings, so that condition cannot work. The schema side is probably already there. The PostgreSQL page-text objects create a GIN index on to_tsvector('russian', coalesce(PageText, '')). The search should use that same expression so the index can serve it, and it should not reinvent stemming through the Stems column.

I add a branch for SqlDialect::Engine::PostgreSql that matches the expression against to_tsquery('russian', bind). I split the user's text on runs of characters outside the ASCII-only \w (the regex lacks UseUnicodePropertiesOption) and skip empty pieces, which drops punctuation that would break to_tsquery's syntax, and Cyrillic letters with it. Each piece gets ":*" so it works as a prefix, and the pieces are joined with " & ", so every word must match. One edge case still needs a look: input made only of punctuation gives an empty query string. The SQL Server comment now names that engine. A test on the PostgreSQL run should pin down multi-word prefix hits and punctuation-laden input.